Each frame, the window's picture passes through more full-size copies than it needs. Every render view is drawn multisampled, resolved into a texture of its own, and then copied into a private window-sized framebuffer, which is copied once more to the window. On a software OpenGL renderer each of these passes costs a trip over all its threads, so frame time climbs with no visible gain. I want the compositor to produce the same picture, with views still antialiased and the overlay on top, while touching each pixel as few times as it can.

Today the compositor keeps its own windowTexture and windowFramebuffer, which setSize reallocates whenever the size changes. compose scissors to each dirty part, draws every view's resolved texture with copyProgram, blends the component texture over it, and leaves everything in that offscreen target. present then blits the same dirty rectangles into framebuffer 0. Before any of that, ViewPicture::finishDrawing has already blitted its multisampled renderbuffer into a resolved texture. So every view pixel is written at least three times: once at the resolve, once at the compose and once at the present.

I plan to drop two of those passes. The offscreen window target only exists to be blitted, so compose can bind framebuffer 0 and draw straight into the back buffer. present goes, and setSize only records the size. The view's resolve can be folded into the copy. ViewPicture (in its own file) now renders into a GL_TEXTURE_2D_MULTISAMPLE colour texture, or into a plain 2D texture when GL_MAX_SAMPLES allows none. The compositor then reads the samples with texelFetch on a sampler2DMS and averages them, which is the mean a resolve would give. I could keep the blit and only skip the window target, but then the software renderer still pays for a separate resolve over every view. Doing the averaging inside the fragment shader that already runs costs almost nothing more.

To keep both shaders consistent, I put the shared part in a prelude: the origin and flippedHeight uniforms, the output, and a function that maps gl_FragCoord to a texel, flips it and bounds-checks it. Each shader's main only differs in its sampler type and in how it fetches. The sample count goes in as a uniform because querying it inside the shader would need a newer GLSL than 330. drawPicture now takes the PlacedPicture itself and uses its samples field to pick the program, the texture target and whether to set the samples uniform. The component overlay goes through the same path, passed as a picture with zero samples, so it still uses the flipped copy. Since the program can now change from one draw to the next, the use call and the "picture" sampler uniform move into drawPicture instead of being set once before the loop. At the end I unbind both the multisample and the 2D targets. compose's guard now checks both programs and a positive size instead of the framebuffer it no longer owns.

Drawing into framebuffer 0 only inside the scissored dirty parts means the pixels outside those parts have to survive from the previous frame. That is probably why BackBufferMemory now probes the real back buffer with readPixel on GL_BACK rather than the compositor's old target. Its framePresented loses the framebuffer argument, and anyone who called present or passed that framebuffer needs updating. release no longer deletes window resources, only the component texture, the quad and both programs.

There are edge cases I need to respect. A view whose samples field is 0 must take the plain copy path with a 2D texture bound, never a multisample one. A zero-sized window must return early. The old copy shader sampled textureSize(picture, 0); for the multisample sampler the size query takes no level, and the bounds test has to stay identical so that discard still clips each view to its own area.

A test should compare, pixel for pixel, a view drawn multisampled and composed by the new path with the same view resolved by a blit and then copied. Allowing for rounding, they should match. It should also check the case with no multisampling, the flipped overlay blended over a view, and that pixels outside the dirty area of framebuffer 0 are left as they were.